Printing a graph or a report freezes the window while the history or pages are read, with no progress and no way to cancel. The shared progress window cannot cover this. Its text always says "rows", even when lines or pages are what is counted. When the total is not yet known, the bar sits at zero and looks stalled. Work on a background thread also has no way to hand a step back to the UI thread and wait for it. Printing should show the same progress window used elsewhere, be cancellable, and describe the work accurately.

Today `RunWithProgress` takes a parent, caption and label. It builds a `TTervoxProgress` and a `QProgressDialog` on the stack and runs the work on a thread. A timer polls `Total` and `Done`, shows the window once the work has run for half a second, and writes the label as "%2 of %3 rows". When `Total` is not positive it just calls `setValue(0)`, so the bar looks frozen rather than busy. Once `Cancelled` is set it stops touching the value but still keeps going through the rest of the tick. Everything the caller can configure is in the argument list, and nothing survives the call. That is why the report frame carries its own template `RunWithProgress`, with different modality and timing, and why the graph frame reads its history directly on the UI thread.

I want printing to go through the shared window. That needs three things the free function cannot offer. The caller has to set the detail wording, for example "lines read" rather than "rows". The caller has to ask afterwards whether the user cancelled, because a cancelled print should return quietly rather than look like an error. And the worker has to be able to run a step on the UI thread, since painting to the printer and touching the page widgets belong there, while reading history does not. So I am turning the function into a small object with a private impl. It holds the parent, caption, label, a detail format that defaults to "%1 of %2 rows", and the `TTervoxProgress`, with `Run`, `SetDetail`, `Cancelled` and `OnUIThread`. `RunWithProgress` stays as a one-line wrapper so existing callers are unaffected. The report frame's private helper can go, along with its now unused includes.

For `OnUIThread` I post a lambda with `QMetaObject::invokeMethod` and a queued connection to a plain `QObject` that lives in the impl. I use that rather than the dialog, because the dialog is local to `Run` and the posts should belong to the object's lifetime. When the impl is destroyed, any calls still queued against that context are dropped instead of running against freed state. The worker then waits on a mutex and condition variable in a shared step record until the lambda marks it done. An exception thrown by the step is captured and rethrown on the worker, so `Run` reports it like any other failure.

There are edge cases. A step posted just before Cancel is pressed must not run, so the lambda checks `Cancelled` again on the UI thread and returns with `Ran` false. The method likewise returns false right away if the work is already cancelled. The wait cannot hang, because `Run` keeps turning its event loop until the work returns, so the queued call is always taken up. That also means `OnUIThread` may only be called from inside the work passed to `Run`. Called from the UI thread itself it would deadlock, and the callers need to respect that. Capturing `AStep` by reference is fine because the caller blocks until the step finishes.

In the timer I return early once cancelled, and I set the maximum to 0 when the total is unknown so Qt draws a busy bar. I switch it back to 1000 when a total appears. The label becomes the label passed in, a newline, and the detail format filled with locale-formatted done and total.

A test should pin down several things. The UI event loop keeps ticking while a print runs. Pressing Cancel on the progress window ends the print without output and without an error. An uncancelled print still produces the expected pages, which can be checked through the PDF's page count. The graph frame should also refuse to print if its lines changed while the history was being read.